Case-insensitive name comparison is written out again in several places: sub-model lookup, bone lookup, texture and material names, image codec ordering, and model file extension checks. Each copy differs slightly. The perf-option bit values are also repeated as local constants in each file. Both should have a single shared definition, so that every name lookup and option check behaves the same way and cannot drift apart.

In this file, `getSubModel` matches names with a local `equalsNoCaseAscii`. It folds only ASCII 'A'–'Z' and stops at the first terminator. `requestAnimation` tests a local `PERF_ASYNC_FB` of 0x200. Other files carry their own versions of the same two things. ModelManager has a string-versus-char* variant with different end handling. Skeleton and TextureResource fold through unsigned char. Material's `sameName` checks length and then compares bytes, while ImageCodec's `ltstr` compares bytes and then breaks ties by length. The perf bits are spread across files too: 0x40, 0x100, 0x80 and 0x800. I am replacing all of these with one shared header of name-comparison helpers. It will have `equalsNameNoCase` for NUL-terminated names and `compareNameNoCase` for pointer-plus-length names, which also gives the ordering `ltstr` needs. The perf bits will be read from `stolvar` constants.

Keeping a file-local helper here would be less disruptive, but duplication is the problem I am fixing, so this file switches to the shared helper and drops its anonymous-namespace copies. The shared equality must match the old behaviour in every caller. It folds ASCII letters only and leaves high bytes untouched, which matters for multibyte texture names. Names differing only in length must not compare equal. I still need to confirm that `stolvar::PERF_ASYNC_FB` is 0x200 and that the other bits keep their old values. Tests should cover: mixed-case sub-model and bone lookup, the "MZ" extension being accepted, prefix names being rejected, ordering in `ltstr`, and each perf gate still switching on the same bit.